When owners are imported from Taldemar, some properties and addresses that exist locally may be gone from the accounting product, as happens when a shop is sold. Those rows should be marked inactive under their former owner and listed in an information message, so the user knows what changed. Without that, a sold property keeps its coefficient and is counted twice. The owners-screen import test has to handle this second dialog and check that it names the sold shop.

Today the owners-screen test registers a single handler with qdtest::AlAbrirse for the import form TFImporta. That handler waits for BtImporta to become enabled and clicks it. After the import the list should show one more owner, the buyer of the shop. The import is now expected to open a second modal, an "Información" box listing the properties and addresses that Taldemar no longer has. A single one-shot handler cannot answer two dialogs that open one after the other, so the test would probably block on the message box.

I'll use a Modales object and call Espera twice, in order. The first call drives the import form exactly as before. The second reads the box's text with qdtest::Textos and presses "Aceptar". After the click I check that the text contains "- LOCAL 1 (propietario ", which ties the message to the sold shop without pinning the seller's code or name here. The other import tests also have to dismiss the new box, and they register their own AlAbrirse handlers that press "Aceptar". The existing record-count check stays as it is.